Two things a host relies on are not covered at the hosting level. First, a host that detects silence, to stop processing a track or show it as idle, needs the default sound to settle into exact zeros soon after its input goes quiet. Each processing call must also hand back the host's own floating-point mode, and no denormal values may appear in the output. Second, after a chunk restore, a host that compares its parameters needs every value the state holds to come back bit for bit. Both should be checked through the VST interface, the way a host sees them.

The hosting tests today cover chunks, parameter texts, and loading the state while audio runs, all through the effect's entry points. None of them looks at what comes out once the input stops, or at what the processing call does to the caller's floating-point control register. None checks that parameter values survive a chunk exactly. Those are the two things hosts actually compare. A reverb or echo tail that decays forever into tiny values never reads as silence. A plugin that leaves flush-to-zero or denormals-are-zero switched on quietly changes the host's own arithmetic.

For silence, I drive processReplacing directly in 512-sample blocks at 44.1 kHz. The input is 5 s of white noise from a seeded mt19937 in ±0.5, then zeros, and the run goes on for 50 s past the noise. Before each call I set MXCSR to the starting value with the flush-to-zero and denormals-are-zero bits cleared (the 0x8040 mask), so the host runs with denormals on. That is the mode most likely to expose a plugin that switches FTZ on internally and forgets to restore it. After the call I compare MXCSR to that host mode and then put the original value back, so the rest of the test process is unaffected. I record the last sample index that is non-zero on either channel. I flag any non-zero sample smaller than FLT_MIN as a denormal. The bound is that the last non-zero sample comes less than 40 s after the noise ends. I also print the measured time, so a drift toward the limit shows up before it fails.

I test this on the whole product behind the wrapper rather than only on processing pieces. The line input sections get their own exact-zero test elsewhere, but the host only sees the sum of everything, echoes and tails included. Using white noise at a moderate level fills every filter and delay with real content, which is the case where residual values linger.

For parameters, I reach the processor through the effect's object cast to VSTWrapper and then to Tavinor, and ask getParameterIdForHostIndex for each host index. The freeze switches are left out, since the state does not hold their values. Indices that map to no parameter are left out too, and the set of held indices must have at least 40 entries. The test then runs 300 rounds. Each round writes random values into every held index on one effect and moves its chunk into a second effect with setChunk, which must return 1. It then compares getParameter on both with exact inequality, not a tolerance, because a host comparing its automation sees any change at all.

Mismatches are counted per index in a map and reported once each with ADD_FAILURE. The report gives the 1-based host number and the name from effGetParamName, so one lossy parameter yields a single readable line instead of 300 failures. New includes are needed for FLT_MIN, int64_t, printf, the map, the Tavinor header, and _mm_getcsr and _mm_setcsr. The intrinsics header ties this file to x86. That probably matches the build targets, but it still needs a look before any non-x86 build is attempted.